The tests that cover the older RAID driver do not yet say what the views do when a memory read fails partway through a walk. The newer-driver tests now fix three behaviours. An unreadable sector in !raid_print_sgs prints its failure line and a zeroed summary line, and the listing goes on. In !raid_freed_list, the first group-pointer read that fails ends the command and is not tried again on the next run. A FRUTS that cannot be read after a sound one ends the walk. I want the same behaviour pinned down for the older driver so that the two cannot drift apart.

The newer-driver tests are moving to stricter failure behaviour. A group-pointer read that fails used to be tried again on the next run, and the old test for that is being replaced. In its place, the first failed read ends !raid_freed_list with "1: 0x0" followed by the failure line, and the table then counts as filled. The newer-driver tests also show that an unreadable sector prints its failure line and a zeroed line before going on, and that an unreadable FRUTS or SIOTS after a sound request ends the walk. OlderRaidTest, a typed suite, has no test for any of these paths. The older layout has its own offsets and its own shorter sector line, so a test on the newer driver alone says nothing about it.

I will add a single typed test that runs the three scenarios in order on one host. I choose one test over three because the freed-list part depends on state that survives between runs. That state is the group table, which is considered filled after the failed read. Splitting the scenarios would lose the "not tried again" half.

For sectors, I place one sound sector with word 0 set to 7 and checksum 0xA112. I put a blank sector right after it, at kSector + 520, and make 4 bytes there unreadable. The SG list is one element of 1040 bytes and then a terminating element. The expected output shows the sound line in the older driver's format, without the "[..] crc ok" part the newer format prints. Then comes "Read SECTOR @ 0x98000208 failed." and an all-zero line in the same format, and then the normal blank-line ending. That proves the run continues after the failure and does not stop.

For the freed list, I place the groups and fail reads at kGroupPointers + 12. I point the SIOTS freed vector at kVectors + 0x1000, and the first run must print exactly "1: 0x0" followed by the BM_MEMORY_GROUP failure at 0xa100000c. I leave the failing read in place and run again on a chain of four vectors. The chain is an SG_9 group, a sound FRUTS with blocks set to 6, a second FRUTS whose blocks field cannot be read, and a final SG_9 vector. The SG_9 vector's group must come out INVALID, which shows the group table was never read again. The sound FRUTS prints its two detail lines. The unreadable one prints its table row and then "Read RAID FRUTS @ 0xa4003000 failed." and nothing more, so the fourth vector is never reached.

One edge case needs care. The FRUTS failure is on the blocks field and not on the start of the record, so the test fails only R.fruts.blocks.offset for 4 bytes. That works whether the view reads the whole record or the fields one by one. The addresses in the expected text come from the typed fixture constants (kSector, kMemory, kVectors and kGroupPointers). They must match the older driver's layout, which is why I reuse this->vector and this->placeGroups.

The assertions are full-string EXPECT_EQ comparisons, not substring searches. This fixes the exact order and content of the lines and ensures nothing follows the final failure line. The extension code that makes the older driver behave this way probably needs no separate path, but I should check that the group-table cache and the FRUTS printer are shared between layouts.